A collection run fetches each product's page, then its main pictures, then its colour pictures. The run is meant to work as one pipeline: the colour pictures should be on the wire before the last main picture is saved, and the next product's page and pictures should be requested before the product before it is finished. Files must still be written strictly in order. No test checks this overlap today, so a run that quietly goes back to waiting on each step would still pass. It would only be slower. A test is wanted that fails when any stage or product waits on the one before.

The existing collection tests check what ends up on disk and the order in which pictures settle. A run that handles one stage after another gives the same tree and the same order as a pipelined one, so those tests cannot tell the two apart. Measuring the whole run's time would be fragile and would not say which stage waited. What I need is a time for each request the server sees and a time for each picture the recording sees. Then I can compare one specific request against one specific commit.

So the loopback server's Request gets an `arrivedMs`, filled from `QDateTime::currentMSecsSinceEpoch()` inside the handler's lock. The test harness exposes the log through a `requestLog()` accessor next to the existing `clearRequests()`. The recording front end appends to `settledMs` in `pictureSettled`, in step with `settled`. Both sides use epoch milliseconds in the same process, so their values compare directly.

The test builds two GBK tmall pages, "f" and "s". Each has three thumbnails in `J_UlThumb` and one colour picture in the `tm-img-prop` block. It sets 60 ms of latency so the waits become visible, clears the request log, runs the collection, and then sets latency back to 0 so later tests are unaffected. It checks three things. First, commits follow f1, f2, f3, fc, s1, s2, s3, sc. Second, the request for fc arrived before f3 settled, the request for s.html arrived before f1 settled, and the request for s1 arrived before fc settled. Third, the tree holds 主图 files numbered from 0 and one 颜色图 file per product. The lookup for a request returns -1 when the path never arrived, so I assert all three paths were requested before comparing times. Otherwise a missing request would count as "early" and the test would pass wrongly. I use strict less-than, so a tie in the same millisecond counts as waiting.

I still need to check that the engine really overlaps like this under the 60 ms latency. If it turns out to be serialised somewhere, this test exposes that, and the engine then needs changing until the test passes.